A print's preview window and PDF are named after the template file, not the print itself. They should take the template's own title, in the print's language, or failing that its headline. Prints also need a column that numbers the rows 1, 2, 3 in print order.

Today setUpGeometry sets doc.title to t.name, the template's path, so a print called "Situation du stock" shows up as a bare file name. I want the header struct to carry the print's heading as segments, plus the line they came from. The loader fills it from a `title` key under [page], which can differ by language and may hold fields such as {textes.ch5}. Failing that, it uses the first of the largest non-empty lines of [title]. Because the heading is held as segments rather than a plain string, it expands like any other text line against the first row and goes through the same field and no-sums checks. That means an unknown field is refused with its line number. The layout then strips the isolation marks, collapses whitespace, and falls back to the file's base name only when nothing is left.

For row numbers, a column's field may be the special value "#" instead of a query field. setFields maps it to -1 rather than failing the lookup, and emitRow prints doc.rowCount + 1. Tests should cover the French and Arabic titles, a title built from a letterhead field, the largest-line choice, the file-name fallback, the refused unknown field, and numbering in both table and document layouts that ignores the rows' keys.